The logbook's column titles are terse abbreviations ("SINPO", "Lng", "BC Org.", "// 1", "// 2"), and hovering over them explains nothing. The "BC Org." option in the log format dialog also has no hint. Users should be able to learn what these short titles mean where they see them.

The hints test already checks that short captions on controls get tooltips and keep their captions. It covers the windows it opens, but the logbook model's header is a separate path. Nothing checks that LogModel's horizontal headerData gives a Qt::ToolTipRole for the abbreviated columns. The log format dialog has hints for SINPO and the parallel-frequency checkboxes, but none for chk_fmt_6, the broadcasting organisation. So "BC Org." is unexplained in both places. I am adding that hint to the table, with wording in the same style as its neighbours. I am also having the model supply tooltips for the cryptic header titles, so the explanation sits on the column itself.

The test builds a LogModel over a fresh logging2::LogBook. It walks every column and collects the display titles of the columns whose tooltip is non-empty. It then compares that list to exactly "SINPO", "Lng", "BC Org.", "// 1", "// 2", in column order. Pinning the exact list also catches tooltips leaking onto self-explanatory columns. The assertion assumes those five columns are present in a default book, so that still needs a look.